Layout names come from the Windows days, when letter case never mattered. Today, asking the report to load a layout by its bare name fails as a missing file whenever the case on disk differs. For example, "FjLista7a.frf" fails when the file is "FjLista7A.frf", and the extension's case can differ too. A purchaser's version letter may be either case, so printing breaks for them. A bare layout name should be found whatever its case, and exact names should keep working as before.

Right now LoadFromFile probably opens exactly the name it is given. On a case-sensitive filesystem, a mismatch in case ends up on the missing-file path. That path raises "Cannot open file …", as missingFileRaises expects. The mismatch is common because the version letter appended to "FjLista7" comes from configuration, not from the file. Renaming files on disk or lower-casing every name would break existing installations. Instead, when the name has no directory part and the exact file is absent, I want to look for an entry in that directory that matches it ignoring case. A truly absent file still has to raise the same error. I also need to check what should happen if two entries differ only in case.

The tests need to pin four situations: an upper-case letter on disk with lower-case asked, the reverse, the whole name including the extension in the other case, and an exact match. Each layout embeds its own on-disk name as text. So after PrepareReport succeeds, the first prepared page must contain the on-disk file name, which proves the right file was read. No messages must be shown. The print routine is also being changed to prepare the report before marking the ticket printed, so a missing or faulty layout no longer turns the first print into a copy. Finding the layout regardless of case matters for the same reason.